Embedding a stamp into a JPEG currently copies the whole file, decodes every coefficient of every component, and re-encodes the entire scan, even though only one plane is stamped. On large images this costs a lot of time and memory, and blocks the stamp never touches still go through a full decode and re-encode. Embedding should do work and use memory in proportion to the stamped plane. The output should still be readable for removal and keep the file's own tables where they can code the result. When they cannot, it should fall back to the standard tables as it does today.

Today jsc_process_embed opens the input with jpc_open_mem, which probably copies the bytes. It runs jpc_parse for the chosen component, which decodes the scan into per-MCU coefficient blocks. Then it stamps, scans every MCU through jpc_block to check the DC limit, and encodes the whole scan with jpc_encode_all into a buffer sized from the scan length. Finally it mallocs a second buffer of jpc_output_size and writes the file around the bits. That is three full-size allocations plus a complete coefficient array for a job that changes one plane.

The plane codec now does the work. The context can borrow the caller's bytes. The parse walks the scan and keeps, for the chosen plane, per-block slots, DC values and bit positions. Blocks are read on demand into a slot. On output, every block whose coding is kept is copied as a run of bits, and only the blocks with a slot are re-encoded. So I switch to jpc_open_ref and jpc_parse_plane. The DC check now runs over ctx.plane_blocks and tests only blocks whose pslot is non-null, using ctx.pdc. Blocks that were never touched keep the DC they already had. I do that loop only when pslot exists. I'm assuming a null pslot means no block was materialized; that still needs a look in the plane code.

The table check also changes. Previously jpc_check_codes ran only when odd_coding[comp] was set, and JVS_OK was assumed otherwise. I keep that gating, now written into the if condition, and call jpc_plane_check_codes. The result handling stays as before: JVS_NO_CODE sets std_tables and any other error is passed on.

For output I stop building the scan and then copying it into a fresh malloc. jpc_plane_write emits the whole file into the bitbuf with the file's own tables and reports scan_off. If it returns JVS_NO_CODE, I reset the buffer, set std_tables, clear rc, and fall through to jpc_plane_write_std. That also covers the case where the check already chose the standard tables. The enc_built reset goes away because the plane writer owns its encoders. The bitbuf's bytes are handed straight to out, and bytes is set to nullptr before jpc_free_output so the buffer is not freed. The initial reserve becomes ctx.len + ctx.len/16 + 1024. That is a starting size, not a bound: copy_run calls jpc_reserve as it goes, so growth is handled. jvs_free_buffer still runs first on out.

Tests should pin down several things. The output with the file's own tables should match, block for block, what the old full re-encode produced. Untouched blocks should come out bit-identical, including odd or non-canonical codings, and removal after embed should restore the plane. A file whose tables cannot code the stamped plane must come out with the standard tables, both when the check finds this first and when the write does. A stamped DC at or past JPC_MAX_ABS_DC must still give JVS_UNSUPPORTED. Restart intervals, multi-block MCUs, and images where FF bytes fall across copy chunks need coverage too. The caller's input buffer must remain unmodified after the call.